The curve-settings code repeats the same boilerplate at every call into the console helpers. Every banner call (submenu, error and warning heads) spells out an identity record's name, version and date field by field. Every prompt for an integer or real value declares and passes a throwaway error code that nothing ever reads. This makes the menu code noisy and easy to get wrong, for example by pairing a name with the wrong record's date. I want these call sites to read cleanly: a banner takes the identity as a whole, and prompts stop asking for an unused error slot.

Right now each of page, curvedefaults, levelcomplete, levelmenupage, askincrement and asknumber calls submenuhead, errorhead or warninghead with three separate arguments: idall.name, idall.version, idall.date, or the same three fields of idlev. The prompts inrealdef, inintegdef and inintegdefnp each take a trailing int& ierr. Every caller declares that variable locally, usually as int ierr = 0 or bundled as int c = 99, ierr = 0. After the call, none of them look at it. askincrement and asknumber loop on the value itself (d != 0.f, n > 0). The menus in scall and sclevel2 test only c == 99 and then dispatch.

The need is readability and consistency. The identity records already group name, version and date. Taking them apart at every call only adds chances to mix fields from idall and idlev. The ierr out-parameter is dead weight in this file. Callers decide validity from the returned value and re-prompt on their own, so the error code carries nothing they use.

My approach is to have the head functions accept the identity record directly, by const reference, and to drop the error parameter from the prompt helpers. I could keep the three-argument heads and add a convenience overload beside them. That would leave two ways to do the same thing, and I would rather the old form go away. For ierr, another option is a defaulted parameter. But a defaulted non-const reference needs a dummy object, and it still invites callers to keep passing a variable they ignore. Removing it outright is cleaner, as long as no caller in the project actually inspects it.

That condition is the main thing to check. These helpers live elsewhere, so their declarations and definitions have to change too. Every other caller across the project has to be updated, and any place that does read ierr needs a decision before the parameter disappears. I also need to confirm that the type of idall and idlev is the same one the new head signature expects. If the level identity and the global identity are different types, the head needs to take whatever they share. Inside the helpers, any internal error handling that used to write ierr must either stay internal or keep the existing behaviour of re-prompting. Callers must not start receiving garbage silently.

Behaviour in this file should not change. The banners should print the same name, version and date text as before. askincrement still loops until d is non-zero, asknumber until n is positive, and the menu loops still exit on 99. The case branches in sclevel2 still set t, n, f and d the same way, for example setting n to 1, f to i and d to 1.0f for the single level in case 20.

For tests, I would pin down that each head produces identical output for idall and idlev after the change. That means comparing the captured banner text against the previous three-field form. For the prompts, scripted input should confirm that a rejected value (zero increment, non-positive count) still yields the warning and a re-query. It should also confirm that an accepted default returns unchanged, and that entering 99 at the menus still exits.